The engine test sources do not match the project's formatter configuration. Several test files, including the trick-play tests, have wrapped argument lists, brace-initializer string lists and include blocks laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tests therefore produces a noisy whitespace-only diff, and any format check in review or CI flags these files. I want the test sources to be exactly what the formatter emits, with no change at all to what any test does or asserts, so that later edits show only real changes.

In this file, the trick-play tests hand-wrap a few long calls. One is the `Prepare(...)` call in TrickWinners, which picks the lead and answer hands by `c.leader`. Another is the string concatenation inside `CallsInOrder` that builds the expected "DrawScoreBoard ... mark deal=... total=0 keepstar" line. The third is the long list of expected calls after `engine.CollectTrick()` in PlayedCardsLeaveTheHandAndReachTheKnowledge. Each of these breaks at a point the formatter would not choose. The formatter would fill each line to the column limit before breaking, and it would break the concatenation before `" mark deal="` rather than after it. That mismatch alone is why the formatter flags these files.

I could add formatter-off markers around these spots to keep the hand layout. I prefer to just accept the formatter's output. These are plain assertion lists with no tabular meaning to preserve. Disabling the formatter in several places would also make the tree harder to keep clean. The same goes for the other test files. In the bidding test, the formatter lays the long `CallsInOrder` list out one entry per line. In the scoring tests it packs some case-table rows together and realigns the trailing comments. In the game-flow test it moves `<unistd.h>` up into the `<gtest/gtest.h>` include group. I take all of that as given, even where the result reads slightly worse.

The edge case that matters is that nothing semantic may move. Every string literal and every concatenation must produce the same text. The order of elements in each `CallsInOrder` list must stay the same, as must the case tables and `EXPECT` arguments. Only whitespace and line breaks may change, plus the include regrouping, which does not change what the headers declare. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter pass over these files reports no further edits.